In the section previews tests, the ticked alternative working-name titles are labelled "alt one" and "alt two", next to an unticked "alt off". "alt one" and "alt off" differ only in their last letters, and the labels do not make clear that the preview keeps list order. The ticked titles should get names that show their order and stand clearly apart from the unticked one, so failures are easy to read.

The `filled_project` fixture sets `working_name` to "Tessarel" with three alternatives. The outer two are ticked with `on` and the middle one is unticked with `off`. The comment says ticked titles are previewed in list order. The "working name" entry in `groups()` expects "Tessarel", "alt one", "alt two". `LevelTwoShowsOnlyTheListsOfTierTwoOrLess` expects the same lines ahead of the idea section. The problem is the labels. "alt one" and "alt off" share the prefix "alt o", so a failing comparison is hard to scan. "one"/"two" also don't read as positions as plainly as ordinals do.

I'll rename the ticked entries to "first alt" and "second alt" and leave "alt off" as it is. Now the ticked ones start with a word that gives their order, and the unticked one is easy to tell apart. I'm only changing test data, not preview behaviour, so the expected output simply follows the fixture. Every place that lists these strings has to change together: the fixture, the group expectation in `groups()` and the level-two line list. Other tests in the file may also spell out the old labels, so I still need to search the whole file for "alt one" and "alt two". The tests should keep pinning down that only ticked alternatives appear, in list order, right after the working name.